While text is read aloud, only the whole piece being spoken is highlighted. A listener cannot follow word by word. The reader should mark each word at the moment it is actually heard, not when it is synthesized. The mark should be placed over the selection without editing the document, and it should clear when reading stops or is reset. There should be an Options setting to turn it off.

Today the eSpeak callback gives up as soon as there are no samples, and it takes only the job from the event list. The voice keeps no record of which word goes with which sample. eSpeak already reports word events with a text position and a sample index. I will pass those through a Word hook on the job. Each event gets stored as a timed word, placed at the job's base among the samples written to the output, plus the event's sample. The voice can then answer which word is under the output's played position. A word has to be reported at play time, not synthesis time, because synthesis runs well ahead of the sound. Two details matter. eSpeak counts positions in code points and starts at one, while the editor uses UTF-16, so I translate with a code-point offset table and clamp the ends. A job's base is known only at its first event or chunk, whichever comes first.

A reset bumps the generation, so its words must disappear along with its sound. Words already played past need pruning on the next Speak. The editor needs a mark drawn outside the document so that undo and the modified flag stay untouched. The settings need a MarkWord key that defaults to on. The tests should check against a real-time output that the words come in order, including a character outside the basic plane. They should check that nothing is reported after the sound ends, that a repeat starts again at the first word, and that nothing is reported after a reset.